In the cockpit palette, the instrument reference lines and the needles are drawn in the same dim greens as everything else. They are hard to pick out against the green displays. They should have their own distinct, clearly visible colours so the instruments read at a glance.

Right now `cockpit_palette` fills indices 16 through 23 with one green ramp running from {0, 40, 0} up to {80, 255, 80}. So indices 16 and 17, which the instrument drawing probably uses for reference lines and needles, come out as the darkest greens of that ramp. Those nearly vanish against the green display fill. The fix is to give those two indices fixed colours of their own: an amber for index 16 (reference lines) and a near-white for 17 (needles). The green ramp then covers only 18 to 23. I raise its dark end to {0, 56, 0} so the shorter ramp still spreads its steps sensibly. I use one-off `set_colour` calls rather than a tweaked ramp because these are meaningful single colours, not steps of a gradient.

The palette still ends at `COCKPIT_COLOURS`. The amber 24–27 and red 28–31 ramps stay the same. What I still need to check is every place that draws with indices 16–23. Anything that treated 16 or 17 as a dark green shade needs moving to 18 or above, and the code for lines and needles should point at 16 and 17. A test should pin down the exact RGB triples at indices 16 and 17, and the endpoints of the 18–23 ramp.